When fonts left over from browsing are released after an idle pause, every font engine cached on the UI thread is thrown away too. The window then has to rebuild engines for faces it still uses. Releasing idle faces should leave the window's fonts alone and still unregister the released faces.

Today `releaseLingering` calls `QFontDatabase::removeApplicationFont` for each lingering identity, and for its own-name font when there is one, on the UI thread. The idle timer's slot then calls `QFontDatabase::families()` so Qt rebuilds its font list ahead of the next preview. Removing an application font clears the calling thread's engine cache, so every engine the window holds is dropped. Yet no released face is in use, so none of those engines draws one. I will first gather the font ids while erasing the `m_registered` entries. Then a short-lived `QThread` removes them and rebuilds the list while the UI thread waits on it. Because the caller waits, the ids vector can be captured by reference. If there are no ids, the function returns early. The `families()` call moves out of the timer slot into that thread.

The test in `LingeringFacesAreReleasedWhenBrowsingPauses` has to change. It checks through `QFontInfo` on the UI thread, and that thread's engine cache is now left intact on purpose. So it could probably still resolve a released family and no longer proves anything about release. I will check membership in `QFontDatabase::families()` instead. Before the wait, both the first and the last browsed face must be registered. After the idle interval, none of them may be.